The backend only starts once the application's windows exist, so at launch its own start time comes on top of the window's start instead of overlapping it. We want the backend to start alongside window creation, so the research backend's page appears sooner.

Today the setup hook calls start_supervisor, so the backend's half a second to several seconds of startup begins only after the toolkit has made the window. I want run_launcher to start the supervisor before app->run, and only when the app is not remote, since a second launch just passes its activation on. That means the supervisor can find the backend listening before any window exists. hand_over then needs a way to wait for the windows, and the setup hook needs a way to take the address over, navigate, and let the supervisor know. BackendChild therefore gets a third eventfd, windows_made, which its constructor creates beside wake and again. Its initialisation has to match those two exactly.

I prefer a non-blocking, close-on-exec eventfd to a condition variable because the supervisor already waits on eventfds. It can wait on windows_made together with wake in one poll, and wait only once, because the fd stays readable for good after it is signalled. Supervisor::run should panic if the fd failed to open, the same way it does for the other two.

A test should check that all three fds are valid after construction. It should also cover an early-ready backend that is navigated from the setup hook, and a shutdown that arrives while the supervisor is waiting.